The menu window can only be driven with the mouse today. A user who opens a menu with its hotkey cannot move through the cells with the arrow keys, pick one with Enter, close the menu with Esc or jump to an entry by typing letters. Screen readers also get nothing useful about the menu's entries or about which one is highlighted. The menu needs full keyboard operation and needs to tell accessibility clients its parts and the current focus, so that users who rely on the keyboard or on a screen reader can use it.

The window interface in this header lets a window report mouse moves, clicks, hotkeys, dialog keys and edit-box changes to its form. A window that holds the keyboard itself has no way to pass along a plain key press or typed text, and there is no channel for accessibility data. I'm adding two handlers to WindowEvents. FormKeyDown takes a virtual-key code. FormCharacter takes typed text as UTF-8 with control characters left out, so the Win32 side has to join surrogate pairs before the form sees anything. I'm adding FormAccessibleParts as a query that returns a bool, with a default of false. That keeps the system's default answer for every form that doesn't override it, and no existing form has to change. The parts are described by two plain structs: a name, bounds in client pixels, and a focused flag. That keeps COM types out of this header, and the Win32 window builds the accessible object from them when WM_GETOBJECT arrives.

Going the other way, the form has to tell clients when the highlight moves. AnnounceFocus on Window takes an index into the parts. Because it is pure virtual, every Window implementation and every test fake must implement it. Tests should pin down that a surrogate pair arrives as one UTF-8 character, that control characters never reach FormCharacter, and that the default FormAccessibleParts returns false.